Opening, reverting and saving a file in the editor copies the whole document text more than once. Today the file is read into a temporary string, which is then handed over to the editor. Saving first extracts a copy of the editor's text and then writes that copy out. On large files this wastes time and memory.

Loading should put the file's bytes into the editor just once. Saving should write straight from what the editor holds. A failed read must leave the current document, editor slot, file name and caption untouched, so the user loses nothing when a file cannot be read.

At the moment every load path follows the same pattern. bEditor_FileLoad, bEditor_FileOpenSameDir, mnuTool_OpenConfigClick and OpenCommandLineDocument each call bLoadTextFile into a local std::string and then call pvt_TakeLoadedDocument. That function sets ARXEDIT->saFileName and calls pvt_EnterSlotFor, which may hide and clear the current SE and switch to another slot. It then calls SE->SetText, which copies the string into the editor. bEditor_FileRevert does the same with SE->SetText directly. On save, SE->saText() returns a fresh string, and that string is what bSaveFile writes. So a load holds the file twice in memory and a save makes one extra full copy.

I want the read to land in its final place directly. The editor gains bLoadFile, which reads the file straight into its own buffer. On failure it keeps its old text, caret and scroll position and reports the IO code. The catch is the language slot: the text has to go into the slot that ApplyOptions will pick for the file name. If I loaded into the current SE and then switched slots, I would be back to copying between slots. So I split pvt_EnterSlotFor. The pure question "which slot suits this name" becomes pvt_lpSlotFor, a const function that returns the target. When EditorOptions, ARXEDIT or SE is missing, it returns SE itself, matching the old early return that stayed put. A new pvt_bLoadDocument then loads into that target first. Only after a successful read does it hide and clear the old SE and switch to the new one.

That ordering is the point. The old code set saFileName and switched slots before any text arrived, although the read itself had already happened earlier, so a failed read changed nothing there either. The new code keeps that property even though the read now happens inside the target editor. If the read fails, SE, saFileName, the changed flag and the caption all stay as they were. The target editor's own content also survives, because bLoadFile promises that. The changed flag is reset only after the text is in, so that loading itself does not count as an edit. The caption is updated last.

Every caller has to change. The three load paths in this file and OpenCommandLineDocument drop their temporary strings and call pvt_bLoadDocument. Revert calls SE->bLoadFile on the current editor. That is right because the file name does not change, so the slot cannot change either. For saving, I use svEditorText(*SE) from the new editor_buffer header, a view over the editor's buffer rather than a copy. That probably means bSaveFile has to accept a string view, which I still need to check. TrimEditedLine must still run before the view is taken, which it does. In the editor, pvt_DetectLineBreak loses its pointer and length arguments and presumably reads the buffer itself. That fits the new load file with its fresh-document helper.

One thing I am leaving alone is the bDebug message in mnuTool_OpenConfigClick, which still mentions bEditor_FileLoad. Fixing it is unrelated to this work.

Tests should cover the following. A successful load into a file of a different language leaves SE pointing at that language's slot, the old slot cleared and hidden, the changed flag false, and the caption set to the file name. A failed load, for example an unreadable path, leaves SE, the file name, the caption and both editors' text and caret as they were, and returns false with the IO code set. Revert restores the disk contents and clears the changed flag. Saving writes bytes identical to the editor's text, including the trimmed edited line and the original line breaks.